The BGR-to-YUV 4:2:0 converter that feeds the video encoders has no tests. Nothing checks that its output agrees with swscale, the reference the encoders would otherwise use. Nothing checks its behaviour on odd widths and heights or on bottom-up bitmaps read with a negative stride. Nothing checks that the AVX2 path and the plain loops give identical planes. A colour shift or a broken edge column could go unnoticed until someone sees it in a finished video. The bitmap and video test file should cover the converter too. While it is being extended, its tables and repeated calls could be tidied.

Today this test file exercises cDIB byte for byte and the AVI calls of the video writer, checked against ffprobe and ffmpeg. Nothing in it touches the YUV conversion, so the converter's arithmetic, its edge handling and its vector kernel are all untested. Since this file already deals with bitmaps going into video, it is the natural home for those checks. I will widen its header comment to say so.

For the reference I will drive swscale directly. The settings are BGR24 to YUV420P at the same size, bilinear, with src_range and dst_range both set to 1 so that both sides work in full range, as the converter's name implies. An exact byte match is not realistic because swscale rounds differently, so I allow a maximum difference of 1 per sample. The comment above my reference helper says the two agree from 8 rows on, so I keep my sizes at 8 rows or more. Swscale's vector loops may write past the end of a row. I therefore give it output planes with strides padded to multiples of 64, plus some slack at the end, and copy the rows back into tight planes before comparing.

The sizes need care. I use noise, a gradient and the saturated corners of the colour cube, the last because chroma reaches its limits there. On top of that I add every width from 1 to 41 at a height of 8, which should run the vector loop and the plain tail in every mix. Odd widths are a real difference: our converter pairs the last column with itself for chroma, and swscale does not. For odd widths I compare luma only.

Beyond the comparison, a few properties should be pinned exactly. A bottom-up picture read from its last row with a negative stride must give the same planes as its top-down twin. On a 5×3 solid frame, the last column and row average with themselves, so a solid colour stays exact. White gives 255/128/128, black gives 0/128/128, and pure blue gives 29/255/107, because its U lies half a step above 255 and must clamp. Finally, where useAvx2Kernels reports AVX2, I convert a 720×576 and a 37×11 frame twice, once normally and once with forcePlainKernels(true), and require equal planes. Without AVX2 the test skips with a message.

Other things must follow. The file now needs libswscale and libavutil/opt.h inside extern "C", and the test target probably has to link swscale; that still needs a look. The Qt and gtest includes and the StringLiterals using move behind testsupport.h, which the sibling test files seem to rely on as well. I should confirm that it really supplies QFile, QTemporaryDir, gtest and the _s literal.

While I am in the file I will tidy the tests that are already there. In the CDib load test, the anonymous struct rows become pairs of bytes and a QList<int> of the expected width, height, bit count, image size and bit offset, compared in one go. In RejectsCallsThatCannotWork, one mutable AviStreamInfo is stepped through a zero rate and an audio type, then reset to kStreamTypeVideo. The repeated aviStreamSetFormat calls go through a small lambda, and the second set is labelled "set twice". A few trailing commas in initialiser tables go as well. None of this should change what those tests assert.